When the meter runs a job such as a key exchange, a memory download or a logger setup, the whole window freezes until the job ends. Nothing repaints, timers stop, and a long transfer looks like a hang. Jobs should keep the window alive while they talk to the meter. The user should still not be able to start a second job meanwhile. A second request should be turned away cleanly with its own status instead of interfering with the running one.

Right now every job in Meter runs on the caller's thread. pressKey calls SendCommand through quietly, and download builds a MemoryDownload and runs LoadData1Click right there. Each blocking wait on the wire therefore stalls the event loop, and the only relief is whatever processEvents callback a job passes along. The fix is to move each job body onto a worker thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker finishes. Painting and timers keep running, and user input waits. I prefer this over adding more processEvents calls inside the jobs: those calls let re-entrant input through and still leave gaps wherever a wait is long. I'm adding a runJob template that wraps the lambda, records its result in an optional and returns it, plus a non-template runOnJobThread that does the threading.

A nested event loop allows re-entry, for example through a timer-driven call or one of the job's own questions. So I keep an m_jobRunning flag, and runJob returns a new JobStatus::Busy when it is set. Busy has to be handled wherever JobStatus is switched on; the CLI recall path needs it, and other switches probably do too. sendKey should also do nothing during a job. Exceptions thrown on the worker are captured and rethrown on the caller so the behaviour stays as before. After the worker ends, bytes that arrived since the port was released are handed to the live link's rx handler. Without that they would sit unread. The link is held during the job and released afterward.

The UI interface a job receives must marshal calls back to the GUI thread, so download wraps it in LoggerUiOnThread. setupResult becomes a setupJob template that runs the setup on the job thread too. Tests should check that a nested job request returns Busy, that jobFinished is emitted once per job, that exceptions propagate, and that pending bytes reach the link afterward.